The notification-area tip is held to 63 characters. That length cuts off demo names the user named by hand, and it even drops the "Last demo" line beside a long warning such as "Quake 2 and Quake 3 may lose a recording". The icon's full record holds a 127-character tip. The tip should use that room, so that names and warnings show whole more often, and so that the texts and the icon code agree on one limit.

At present the texts file keeps its own kTipBytes of 63 in an anonymous namespace. IconTip uses it through FitHead, and TipWithLastDemo uses it to decide whether any of the demo name fits and how much room is left. Because of this, an ordinary start-script name like ctf_09Jan00-211407.dm_68 gets cut down to "...0-211407.dm_68" beneath a warning, and beneath a two-game warning the demo line is left out. The icon's record allows 127 characters, so I am moving the limit into the header as inline constexpr kIconTipLength = 127. That way the icon code can check it against the record size, rather than two copies of the number drifting apart. The header needs cstddef for size_t, and its comments should refer to the constant instead of "63".

The kLeastShown rule stays as it is: if fewer than sixteen bytes of the name would fit, the tip is returned alone. The tests should cover that boundary with a tip of 99 characters, which shows the trimmed name, and one of 100, which drops it. They should also check that a long name typed by hand loses its start and keeps its end. Every result must stay within 127. The earlier IconTip test still asserts 63 for its cases, and that probably needs a look as well.